Scatter plots mark lost games with diamonds, but each diamond is drawn with its own polygon call, one per mark. I want the many equal diamonds drawn at once, like the won discs already are. Each must stay a closed one-pixel outline, and marks at or beyond the window edge must be cut cleanly.

DrawCurve builds a four-point diamond for every lost mark and hands it to GraphicPolygon with a transparent fill and a solid pen. The legend in DrawCurves does the same by hand. That is one platform call per mark, while the won marks already go through GraphicDiscs in a single call. The fix that fits the code is a sibling batch call, GraphicDiamonds, taking centres, a count, a radius and a colour. Its corners sit radius above, right of, below and left of each centre. Both DrawCurve and the legend switch to it, and the legend passes its centre as one point. I have not decided yet whether the drawing itself sets pixels directly, the way the disc code does, and I still need to check what a recorded picture gets.

The test has to pin the exact pixels. It draws three centres with radius 6. One probably lands at device pixel (100, 100), one probably sits at the corner so that most of it falls outside the window, and the last lies wholly outside. Every red pixel must lie on one of the two outlines, and the red count must equal 24 for the whole diamond plus 7 for the part left along column + row = 6. That count catches gaps, doubled corners, any fill, and drawing past the edge.